Table imports currently build the whole XML tree in memory just to pull out rows of attribute values. On large documents this costs far more memory than the rows themselves. The rows should come straight from the parser, with the same results as today's tree look-up. A broken, truncated or oversized document should still yield no rows at all.

Today an importer calls read_complete_document, which parses into a full xml_node tree under the document cap. It then asks the tree for attribute_rows along a slash-separated path. The tree exists only to answer that one question, so every element and attribute of the document is held at once. I want to collect the rows from sax_handler events during parse_complete_document instead. The catch is matching the tree's semantics exactly. For each name along the path, only the first element at that step is followed, and every element of the last name inside it becomes a row. A missing attribute gives an empty string. So I track depth and how many steps are open. Once the first element of a step closes, I stop matching.

Edge cases are nested rows, rows deeper than the path, an empty first group, a path of one step, and a path that matches nothing. On an exception I report the error, clear the rows and shrink them, and return false. The caller's vector is cleared first so stale contents never leak. The test should compare against xml_parse_tree(...)->attribute_rows for each case, and check that a truncated document returns false with empty rows. Callers in the table importers probably need switching over too, and that still needs a look.